The Python bindings release the interpreter lock while `exact` counts every hand and while `simulate` plays its deals. Both can run for a long time, and pressing Ctrl-C does nothing until the work finishes on its own. The user is left waiting or has to kill the process. These calls should stop promptly when Ctrl-C is pressed and raise KeyboardInterrupt, as ordinary Python code does. The docstrings should say that they do.

Today `exact` wraps `count_exact` in a plain `py::gil_scoped_release` block, and `simulate` does the same around `run_simulation`. With the lock released and the C++ workers busy, Python never gets a chance to run its signal handler. The SIGINT is only noticed after the call returns, which can be minutes later. To fix this the native loops need to be told to stop, and Python then needs to raise KeyboardInterrupt.

I'm putting that into a shared helper, `run_interruptible`, in a new header. It takes a callable and passes it a `const std::atomic<bool>&` cancel flag. The helper watches for Ctrl-C while the work runs, sets the flag, and afterwards raises KeyboardInterrupt. The engine code then only has to poll a flag. For `exact`, I set `options.cancel` on the existing `ExactOptions`. For `simulate`, I switch to `run_simulation_with`, which takes a `RunOptions` carrying `cancel`. I still need to confirm that the engine reads these fields and that those entry points exist as I expect. Checking `PyErr_CheckSignals` inside the workers would not work here, because they don't hold the lock. Repeating the same watcher logic at each call site would duplicate it in every binding. `evaluate_many` gets the same treatment, but tiny arrays skip the watcher and run with a flag that never fires, because they finish before a watcher thread would start.

Edge cases: a cancelled run leaves the partial `table` or `outcome` unused, so nothing half-built should reach the caller. An exception thrown by the work itself must still propagate. The docstrings change to mention Ctrl-C. A test should send SIGINT during a long `simulate` or `exact` and assert that KeyboardInterrupt arrives quickly, and that a normal run's results are unchanged.